The shell code repeats itself. Each error dialog is built by hand, the bold heading markup is assembled the same way in several places, and the font resize asks the grid for its requested height twice. Tidy this up so each piece is done once, without changing what the player sees.

In `resizeFont` I read `grid.size_request().height` once to work out the gaps between the boxes. Those gaps are the grid's request less nine times the first cell's requested height. I then read it again to decide whether the rows still need more than `grid.get_height()`; if they do, the font goes down a point from `current`. Both uses mean the same number: what the grid needs. Asking for it twice is repeated work. It could also leave the gap sum and the overflow test looking at two separate requests. I will read it once into a local and use that local in both places. Keeping it on the object is not worth doing, because the value only matters within this one pass.

Behaviour should stay the same. `largestFittingFontSize` still gets the grid height less the gaps. The one-point step down still happens only when the request is strictly larger than the allocated height. A test should pin that down: the font drops only when the request exceeds the allocation, and is left alone when the two are equal.

The rest of the tidy-up is spread across the shell. The three places that build an error `Gtk::MessageDialog` by hand, for file failures, no hint and solving failed, should go through one shared modal error box on `App`. The heading-plus-sentence markup should come from one helper. The cell text colours should hand `setColour` a pointer directly, or null for plain text.